The project's locks are plain standard mutexes, so the compiler cannot check that shared state is only touched while its lock is held. Move this file's locking to the project's annotated mutex type so Clang's thread-safety analysis can cover the sound manager, as it does elsewhere.

In this file, initOpenAL guards the lazy creation of ownContext with a function-local static std::mutex. listener() and setListener() take listenerMutex_ with std::lock_guard before reading or swapping listener_. Other files are moving to LMMutex and LMLockGuard and adding LM_GUARDED_BY to most of what their locks protect, so the analysis can flag unlocked access. Here I swap the static mutex and both lock_guard sites for the LM types. The locking behaviour stays the same, and the listener is still retained into a local before the swap.

listenerMutex_ is declared in the header, and listener() is const, so the mutex is probably mutable. That header also needs changing to LMMutex, and listener_ should get LM_GUARDED_BY(listenerMutex_) there. I should check whether <mutex> is still needed. No behaviour changes, so the existing tests should still pass. The real check is a Clang build with thread-safety warnings turned on, and it should come out clean.